When a host module's file is edited and two threads search at the same time, both can decide the module needs its code run again. The code then runs twice at once, or one search takes the module while the other is still half way through running it. After an edit, the module's code should run exactly once, and every concurrent search should wait for that run and then use the finished module. A run that fails should still be retried on the next search, and a failing run must not leave anything held that blocks later imports or reloads of that module.

Today `run_if_edited` checks `edited_since_run` and `running_now`, then calls `SearchRun::note` and the loader's `exec_module` with no coordination between threads. The interpreter lock is released while module code runs, so a second thread can reach the same check in the meantime. If the stamp is still stale it runs the code a second time in parallel. If the first run has already recorded its state, it returns at once and uses a module whose body has not finished running. `running_now` probably only covers re-entry within the current search, so it does not protect against other threads.

I'll serialize runs on the lock that importlib itself uses for a module's name, `importlib._bootstrap._ModuleLockManager`, built from `spec.name`. That way my runs also exclude ordinary imports and `importlib.reload` of the same module, not just other searches. A private mutex would only order searches among themselves, and holding a C++ mutex while Python code runs risks deadlock with the interpreter lock. With the lock held I call `edited_since_run` again. A thread that waited will find that the first run has noted the stamp, and skip the run. That check also refreshes `stamp`, so `note_run` records the file as it was when this run actually began. The early-out has a gap: a run that is in progress may already look up to date to another thread before it finishes. So I keep a `g_running` set of modules being run right now, guarded by the interpreter lock, and treat a member as edited so that the thread goes on to the lock and waits. An RAII guard removes the entry on every exit path.

On failure I still reset the file's entry in `module_runs()` to None so the next search runs the code again, then rethrow. The lock's `__exit__` must be called on both the success and error paths. On the error path it goes through `while_failing`, so the original exception survives the call. The `running_now` short-circuit stays ahead of everything, which keeps same-thread re-entry from trying to take the lock a second time and deadlocking on it. I should confirm that `_ModuleLockManager` handles deadlock detection the way I expect when import cycles span threads.

Tests should start two threads that search right after an edit and check three things. The module body runs exactly once. Both threads see the fully run module. Neither thread observes a partial attribute set. A second test should make the edited code raise, check that the lock is released so a later `import` or reload of the name does not hang, and check that the next search runs the code again.